Picking the SIMD kernel for an engine path is done by hand in several places. The tap bank has its own switch over paths, and the sine/cosine benchmark and test each keep their own list of x86 functions behind a build-flag guard. These copies can drift apart, and adding or changing a kernel means touching each one. One authoritative table of the kernels is wanted, used everywhere, covering the portable path too.

Right now VectorTapBank's constructor calls a local kernelsFor(path). It switches over EnginePath and returns the SSE2, AVX2 or AVX-512 render and silence functions when QUILLMERE_X86_KERNELS is defined, and the portable ones otherwise. The sinCos benchmark and the accuracy test each hard-code their own sse2/avx2/avx512 list and check isAvailable(path) themselves. The portable path had no sinCos entry point, so it could never be listed beside the others.

I'm moving to one table, vectorKernels, in a new VectorKernel.h. Each entry holds a name, its path, a runsHere() check, and the render, silence and sinCos functions. findVectorKernel(path) returns a pointer to an entry. The bank then reads ->render and ->silence from it, and the local Kernels struct and switch go away. I think the lookup falls back to portable for paths that aren't compiled in, as the old default did, but I still need to confirm the behaviour for a path that has no entry. The benchmark registers one SinCos_Kernel/<name> per table entry at static-init time. The test loops over the table, and its ulp bound against the exact values depends on the path: 0.85 for SSE2 and 1.4 for the rest. I'm adding sinCosPortable so the portable path has a sinCos as well.